The signing and verification code does more work, and sometimes gives different answers, than it should on files it cannot trust. An EC key gets a different fingerprint depending on whether its file stores the point compressed or uncompressed, so the authority may not recognise which key signed. Reading the patent, the CURP or the signature record splits whole lines into every field, which is slow and memory-hungry when a line holds millions of fields. Wiping a shared password string clears only a fresh copy. Each of these should behave sensibly even for oversized or hostile input.

Right now `fingerprintOf` hashes whatever `publicKeyDer` gives back. For an EC key that DER reflects the point conversion format the key was loaded with. The same key therefore has two fingerprints: one when its file uses the compressed form and another when it uses the uncompressed form. Since the fingerprint is how the authority tells which of an agent's keys signed, I want one encoding no matter what the file chose. My plan is to duplicate the key with `EVP_PKEY_dup` and set `OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT` to uncompressed on the copy, so the caller's key stays untouched. Then I take the DER of the copy. If either step fails, I clear the OpenSSL error queue and fall back to the plain DER. That way a failure never leaves stale errors behind for later calls to trip over. Non-EC keys go through the same path as before, so RSA fingerprints should not move.

`patentOf` and `curpOf` currently take the line with `lineAt` and then call `split('|')` on it. That builds a whole list just to read field 1 or field 6. A crafted line made of nothing but bars would allocate one entry per field. I would rather walk the line with `indexOf('|')` until I reach the wanted index and slice out that one field. If there are too few bars, I return an empty array. This keeps the old results: the old code returned empty when `f.size() > 6` (or `> 1`) was false, and that matches running out of bars. The check that the first field is "501" becomes `startsWith("501|")` on the content. For the first line, that is the same condition. `lineAt` still copies the line once, which is linear and bounded by the file size. What goes away is the per-field allocation.

In `verifySignature`, the signature record is also split, and only afterwards is its size compared with 6. I can check `recordText.count('|') != 5` first and fail with the same message, "el registro de la firma digital está dañado.". This is probably cheap, because the record is the tail after the 800 record, but the tail of a file from anyone can be large. Counting first means the split only ever runs on a record that has exactly six fields. The later size check can stay as it is.

`wipeText` calls `text.data()` on a QString, and that detaches it when it is shared. `OPENSSL_cleanse` then wipes the new private copy, while the original buffer held by the other QString is left as it was. So the wipe achieves nothing while costing an allocation. I plan to cleanse only when `isDetached()` is true and simply clear otherwise, leaving the wipe to whoever holds the last reference. I am also adding an rvalue overload so that callers can pass a temporary. The callers probably need a look to see whether any of them can pass a string that is still shared.

For testing, several things should be pinned down. An EC key loaded from compressed and from uncompressed PEM should yield identical fingerprints. An RSA key's fingerprint should match the old value. A file whose "501" or "AA" line holds a huge number of bars should return the right field quickly and empty when a field is missing. A signature record with one bar too many or too few should be rejected with the damaged-record message. A QString copied before `wipeText` should keep its contents, while the wiped variable ends up empty.